On Linux, when the FreeRDP client we start cannot connect, or drops the connection, nothing tells the user: the process simply exits and is reaped silently. On Windows, mstsc shows its own error window, but FreeRDP has no such window here. We want callers to learn that a started client failed, and against which server, so the application can report it to the user.

Today StartClient on Linux forks FreeRDP and detaches a thread that only loops on waitpid, retrying on EINTR, so no zombie remains. The exit status is thrown away, and that is why a failed connection goes unnoticed. FreeRDP exits with 128 or more when it could not connect or lost the connection. Lower codes are normal ends of a session, so the threshold is WEXITSTATUS >= 128, counted only when WIFEXITED. A signal death is not reported. If waitpid fails with anything other than EINTR, the thread just returns.

I'm passing an optional std::function callback into StartClient with an empty default, so existing callers keep working. The alternative is a poll-based API, but the reaping thread already knows the moment of exit, so a callback is simpler. The handler runs on that detached thread, at any later time, so receivers must be thread-safe. I'll document that. The thread captures the callback and a "host:port" string by value, so nothing dangles after StartClient returns. The Windows StartClient needs a matching parameter, and the ClientStarter interface needs a new virtual setter. SystemClientStarter stores the handler through a new virtual setter. Tests should pin down that exit codes of 128 and up produce exactly one report carrying the pid, the code and the server, and that codes below 128 produce none.